Several sources, including this text-entry field code, do not match the project's formatting style. Some lines run past the configured line length, and one case label in TextEntryString is laid out differently from its sibling cases. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want this file, and the tests, benchmark and replay tool that have the same problem, brought into the formatter's output. Behaviour must stay exactly the same: no logic, names or messages should change.

The field code works, but several lines are wider than the formatter allows. In Accepts, the line that computes whether a '-' counts as a sign is too long. So are the early-return guard in Paste that checks size and Accepts, the loop in the Keys constructor with its trailing comment about keys held at the start, the one-line body of Repeated, and the KEY_DELETE handling in Step. In TextEntryString, the Result::Confirmed case spreads the memcpy and return over three lines, while the Cancelled and default cases each sit on one line. The formatter's settings probably put short case bodies on the label line.

The cause is only that this code is wider than the limit and not in the formatter's layout. I will apply the formatter's output as it is. I will not hand-tune the layout or refactor, for example by pulling the sign condition into named booleans or shortening the Paste guard with a helper. That would change more than layout, and the next formatter run might disagree with it anyway. The goal is for the formatter to leave the file untouched afterwards.

I need to check a few things carefully. Wrapping an unbraced if onto two lines keeps it a single statement, so the Paste guard still returns only when the condition holds, and the KEY_DELETE erase still runs only under its condition. The trailing comment in the Keys constructor must stay with the assignment it explains and not drift onto the for line. In the Confirmed case, the memcpy must still come before the return of 1, now on one line. The continuation of the `sign` expression must not change operator grouping: it is all && terms, so a line break changes nothing.

The same treatment applies elsewhere. A test fixture's BmpWriteFile assertion, the text-convert benchmark's source string and face writes, and a clock-frame test all need wrapping; that test has long helpers, nested ternaries and an ImageLoadDiv call. The clock-frame test's includes also need to go into sorted order. In the replay tool, the usage fprintf, the --frames error and the chdir message need wrapping, and the script-driver tests need their long expectations wrapped. I will keep every string literal's content unchanged and only split or re-indent the arguments. Reordering includes should be harmless, but I will check that none of those headers depends on being included after another.

No new test is needed, because nothing observable changes. The existing field, battle, benchmark and script-driver tests should pass unchanged. What pins this down is a format check: running the formatter in check mode over these files should report no differences.